The FAT12/FAT16 code uses very generic type names: Geometry, Volume, Directory, DirectoryCache, Node and FileData. These are names any other filesystem or disk layer in the project would also want, and nothing in them says they belong to the FAT implementation. That makes the code harder to read alongside other storage code and invites clashes. The FAT types should carry names that say they are FAT-specific. Behaviour, on-disk handling and error results must stay exactly as they are. This is a naming cleanup only.

The volume source file holds the FAT boot-sector parsing and the logical-sector layer. ReadGeometry checks the sector size with IsFatSectorSize and fills a Geometry. Volume then maps logical sectors onto the device. Its ratio of bytes_per_sector to SectorDevice::kSectorSize scales both the sector and count before it calls the device. AbsoluteRange bounds the absolute services by the mounted total_sectors and the caller's buffer size. WriteAbsolute refuses a write-protected device. Reread re-reads the boot sector and calls ReadGeometry again.

None of that logic needs to change. The problem is only that Geometry and Volume say nothing about FAT. The same is true of Directory, DirectoryCache, Node and FileData in the neighbouring files. I could put everything into a namespace instead. But the surrounding code uses unqualified free functions, types and constants such as FindVolume, VolumePlace and kFat12Clusters, so a namespace would touch far more call sites and change how everything is spelled. Prefixing the type names with Fat is the narrower move and matches the existing FatTable. I will keep VolumePlace, FindVolume and the free functions as they are, because they already live in FAT-specific declarations and their comments say so.

In this file I will rename the return and local type in ReadGeometry to FatGeometry. The out-of-line member definitions Write, AbsoluteRange, ReadAbsolute, WriteAbsolute and Reread move to FatVolume. The header has to rename the struct, the VolumePlace::geometry field type, the class, its constructor, its accessors and its members together with this file, or it will not compile. The directory cache becomes FatDirectoryCache holding FatDirectory, a FatVolume& and a const FatGeometry&. The file-data layer becomes FatFileData operating on FatNode. Every other user of these names, such as the drive or mount code and tests that construct a Volume or inspect geometry(), probably needs the same edit. I should grep for each old name, and watch for unrelated identifiers that merely contain "Volume" or "Node" so I don't rename those by mistake.

Since this is purely a rename, the compiler is the main check: any leftover reference to the old names fails to build. The existing tests should pass unchanged once their type names are updated. They should still cover absolute reads past total_sectors returning kSectorNotFound, undersized buffers returning kGeneralFailure, write-protected absolute writes, and Reread after a boot-sector change. Those results show the behaviour stayed identical.